The ladder solver's comments have drifted. The note explaining that the vacuum arrangement climbs its own ladder, paired rung by rung from the top with the dielectric's, now sits above the flag array for the error's two scales rather than above the climb it describes. One loop also runs far past the usual line width. Tidy this so the code reads correctly, without changing behaviour.

In `solveLadder`, two comments sit one after another above `twoScales`. The first describes how the vacuum arrangement climbs on its own and how each dielectric rung pairs with the vacuum's, counted from the top. That is about the `climb` lambda and how it is called, not about `twoScales`, so a reader takes the wrong comment as the flag's description. The fix is to put the `twoScales` comment alone above the array and move the vacuum note down to sit directly above `climb`. I keep the wording as it is, because it is still accurate and only its place is wrong. The one-line loop that ORs `s.isInterface(face)` into `twoScales[vacuum]` across all faces gets its body on its own line. I keep the file's brace-less style rather than adding braces, so it matches the surrounding single-statement loops.

Nothing here changes what runs. The loop is the same and the lambda's captures and parameters are untouched. The same kind of cleanup goes with it elsewhere: long calls to `convergedSkin` and `propagated` are wrapped, the loss code gets a local for `c.floors.dielectric`, a header comment naming `Ladder::floor` is corrected to `Ladder::floors`, and the conductor-matrix tests share one `LadderFloors` constant. No new test is needed. The existing ladder and matrix tests should pass unchanged, and that is the check that the rearrangement stayed behaviour-neutral.